The Safe Updates run list shows text that comes from outside the app: step titles, step details, the brew command for the current step, and the "Next: …" label on the forward button. All of it is shown exactly as received. A name, version or reason that carries line breaks or other invisible control characters can split a row, push the layout around, or make the accessible name read oddly. These values should appear as one clean line, just as they do on the other update screens. That keeps the list tidy and predictable.

Today `SafeUpdatesRunList` turns each piece of step text into a QString with `QString::fromStdString`, which keeps every character. `forwardText` does this for the next step's title. `stepRow` does it for the heading, for the detail shown on the current or waiting step, for the monospace brew command line, and again for the row's accessible name. These strings are built from app names, versions and reasons that come from bundles, feeds and sources, so I can't assume they are single-line or free of control characters. A stray newline in a title would break the heading and also end up inside the "Next: %1" button text and the spoken row name.

The other update screens are moving to one shared helper that gives such values a single-line display form. That covers the confirm sheet, detail page, tray menu, hold sheet and table model. I'll use the same helper here instead of stripping characters locally, so every screen treats the same value the same way. The detail label still wraps, because wrapping is about width and not about embedded breaks. Notes and hold reasons elsewhere use a multi-line form, but nothing in this list is meant to keep its own line breaks, so the one-line form fits everywhere here, the brew command included.

I'll compute the step title once as `stepTitle` and use it for both the heading and `setAccessibleName`. That way the visible and spoken text can't drift apart. The mark text comes from `look.text`, which is our own translated string, so it stays as it is. Empty titles and details should pass through as empty. I'd like to confirm how the helper treats tabs, carriage returns and other invisible characters before I depend on it for commands, since a collapsed command must still read sensibly.

A test should give a run steps whose title, detail and brew command contain line breaks. It should then check four things: the `safeStepTitle` and `safeStepDetail` labels hold single-line text, the row's accessible name is that title followed by ", " and the mark text, and `forwardText` gives "Next: " plus the cleaned title of the following step. It should also check that plain titles come through unchanged, and that the last step still yields "Finish".